The music run test starts the real program on SDL's disk audio driver and then just sleeps for a full minute before it looks at what was written. That makes it slow in every run, and the fixed wait is a guess: it does not say whether the whole track, plus the start of the loop, actually got written. The test should finish as soon as enough audio has reached the output file to check that the track plays looped without a gap. It should still stop within a bounded time if the program stalls or fails to start.

Right now the test launches the program through RunningProgram with SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE pointing at a per-pid raw file, sleeps sixty seconds, lets the program go out of scope, and only then decodes loop_space_rocket.mp3 to learn how many samples the track has. The disk driver paces its writes, so the minute is spent mostly waiting on real time, and nothing ties the wait to the length of the track. I want SDL_DISKAUDIODELAY=0 so that buffers are written back to back and more than the whole track reaches the file within seconds.

Without pacing, "wait a fixed time" no longer makes sense, so I will wait for a target file size. I decode the track first, so that trackSamples is known before the program starts. The leading silence runs until the end of start-up, and I know start-up is over when the program prints its last line, the one that mentions 70er.jpg. I read lines until I see it, and I fail with "start-up ended early" if readLine returns empty first. At that moment I take the current file size and add the track plus 8 * 44100 samples, counted as floats. That margin probably covers a few seconds of the loop coming round again, given the number of channels, so the seam can be checked. Then I poll file_size every 100 ms, for at most 900 tenths, which is a minute and a half. I pass an error_code because the file may not exist yet, and I only accept the size when no error is set.

The later checks, from leadingZeros onward, stay as they are. What the test must still pin down is silence up to the start of the music, followed by the track and its seamless repeat. The program is stopped by leaving the scope, so it is gone before the file is read and removed.